The due-works counter keeps the record numbers (RECID) of prescribed works as 32-bit ints, but device and work RECIDs can exceed 32 bits. When a work's number is beyond that range, it is truncated. That work is then counted, flagged or reported as the wrong record, and its text lookup fails. Work numbers should be carried at full width everywhere the counter and its tools use them.

Devices in TDueCounter are already qint64, but works are not. Three places hold them as int: readWorks and recountDevices read UKONY.RECID with toInt(), and countDevices collects them in a QList<int> with a QHash<int, qint64> mapping each work to its device. m_works, m_activeBefore, Nearest::workId and workText(int) are int too. A RECID like 2^32 + 9 converts badly through toInt(), so the work is probably dropped or aliased onto another id. Its entry in m_activeBefore then lands under the wrong key, and nearest() and workText report a different record.

I widen every work id in this file and the header to qint64 and read with toLongLong(). In recountDevices I read the id once into a local rather than converting twice. Nearest's workId becomes qint64, so the struct compares against a 64-bit id. I don't just clamp, or check the range and skip, because the work has to be counted as itself. The benchmark and profiling tools that build work lists with toInt() need the same widening, and so does their allWorks helper. Anything calling TVyhodnot::evaluate or evaluateMany with these lists still needs a look at its parameter types; one loop still iterates with const int. A test should insert a device at 2^32 + 1 with works at 2^32 + 9 and 2^31 + 3. It should check the totals, that nearest reports the 2^31 + 3 work, that workText finds it, and that the results hold after recountDevice.